Asking the editor for the display row of a line far down, such as right after loading a large text, is probably costly because every earlier wrapped line has to be laid out to learn how many rows it takes. Typing one character there probably pays much of that again. I want rows of lines that have never been shown to be worked out cheaply, and an edit to recount only the edited line. The counts must agree exactly with the real layout, including Japanese line-break rules, Latin word wrapping and tabs, in both fixed-pitch and proportional fonts. A wrong count would misplace the cursor row and the scrolling.

As far as I can tell, `lineToRow` and `displayRow` get a line's row count from the block's layout. For a line that was never on screen, that means running the document layout over it first. After loading, asking for the row of the last line therefore lays out the whole document. The benchmark already times that case ("display row of the last line after loading"). I also want it to time typing "あ" at that spot and then asking for `displayRow`, because an edit should recount only the edited line and reuse what is already known.

The plan is to count rows for lines that have not been laid out by measuring them with the font's metrics and applying the same wrapping rules the layout uses. Counts are kept per line and dropped when the line changes or when `setLines` replaces the text. Lines that are already laid out can still report their real line count. Calling `ensureBlockLayout` lazily on each block would be simpler, but it is the very cost I am trying to avoid.

The risk is disagreeing with `QTextLayout`. The cases that need care are Japanese closing punctuation such as 。 and 」, which must not start a row, and opening brackets such as 「, which must not end one. Latin words wrap at spaces, and a word wider than the row has to break inside. Tabs advance to tab stops, so their width depends on the position in the row. Proportional fonts make per-character widths uneven. Empty lines still take one row.

The test builds 200 pseudo-random lines from a mixed Japanese and Latin pool that contains a tab, using a fixed seed of 7. It runs with IPAGothic, Noto Sans Mono and DejaVu Sans, and skips any font that is not installed. It records `lineToRow(200)` from the counting path. It then forces a real layout of every block, calls `setLines` again to drop the kept counts, lays everything out again, and checks that the two numbers are equal. A check that the count is above 400 makes sure wrapping actually happens, so the comparison means something.